When the till's main window shows a page from an origin the shell does not trust, staff get no sign of why the cashier functions stop working. The staff notice should say so, and it should name the page's origin so that an installer knows which origin to add to the trusted list.

The header declares the notice texts: printerNoticeText and certificateRefusedNotice. Both run their names through a single-line helper that replaces control characters and cuts after kPrinterNameMaxCharacters whole UTF-8 characters. The shell is gaining a trusted-origins setting, and the browser client is learning whether the extension trusts the main document. That leaves no text for the notice window to show when a page is not trusted. I am declaring untrustedPageLine(std::string_view) next to certificateRefusedNotice. It reuses singleLine, widened to take a string_view and a character limit whose default keeps the printer-name cap. The origin gets its own limit, kOriginNameMaxCharacters of 120, because an origin can be longer than a queue name and the installer still needs to read it.

The origin comes from the page, so control characters must become spaces, and the cut must fall on a character boundary with "…" appended. A test should check the fixed prefix, check that a control byte is replaced, and check that an origin longer than 120 characters is cut after whole characters. The notice window also needs a page-line slot that sits between the alerts and the printer text. Whether notePageTrust clears that line when a trusted page loads still needs a look.